The split fuzz target works out for itself whether a split's new vertices must classify On for a given eps. That rule lives only there. Other fuzz targets that cut polygons, or a future one, would need the same check and could drift from it. Make the rule shared so every harness applies one definition.

Right now the split fuzz target computes a scale inline. It is the sum of the absolute components of cutter.normal, times extent(kept), plus |cutter.d|. It then sets newOnPlane when kept, the normal and d are all moderate, and eps lies between 1e-4f * scale + 1e-30f and moderateLimit. The reasoning is that for moderate input a new vertex sits on the cutter plane up to rounding, so an eps well above the rounding error of its signed distance must classify it On. Since a cut creates the same kind of vertex, the rule belongs next to extent, moderate and samePlane in the shared fuzz helpers, not copied into each harness.

I'll lift it into an inline predicate that takes the polygon, the cutter and eps. It keeps the exact bounds and the 1e-30f floor, so an eps of zero never passes when scale is zero. The split harness then calls this predicate, and its behaviour stays unchanged. A cut harness probably wants the same call, which still needs a look. Because this is a pure refactor, existing fuzz runs and corpora should behave the same.